In a window with two line grids, an edit field and a button, as a production has them, the cell editing gets in the way. Esc on an empty article code or a quantity of 0 does not simply leave the cell. Clicking another grid, the field or the button while a cell is open, or while a refused value is being asked again, does not cleanly end the edit, and the keyboard can be pulled back into the grid. Esc should leave such a cell at once. A click elsewhere should end the edit, store nothing and reopen nothing, and the keys that follow should go to the control that was clicked. The invoice grids should keep asking once more when Esc is pressed on a 0.

Today a `LineEdit` with `insist` set to `WhileEmpty` or `WhileZero` refuses the value and opens the cell again. The invoice grid in `DocumentGrid` relies on this for the quantity and price: the cell stays until a real number goes in, and an Esc on 0 gets one more prompt. That suits invoices. In a production window with two line grids it is a trap. The user cannot get out of an empty code or a zero quantity with one Esc. A click elsewhere also does not end the edit. After any edit `CellEditor::edit` calls `view->setFocus` whenever its guard holds, so the grid takes the keyboard back from whatever the user clicked.

I want plain Esc to leave an insisting cell at once by default. The ask-again-on-first-Esc behaviour becomes something a column asks for. I'll add a `reopensOnFirstEscape` flag on `LineEdit` and set it on the price and on the columns built by the invoice fixture's helper, so `DocumentGrid` behaves as it does now. The other choice is to keep the current default and have production grids opt out. I'd rather not: every new grid would inherit a behaviour that is only right for invoices. Enter on an empty code still asks again. Only Esc changes.

For clicks, the editor needs a focus-out watcher that ends the edit with a new `EndKey::Click`. It must not fire when the focus goes to another window, such as a picker, a message box or a menu. It must also not fire when the next widget is null or the editor itself. It should swallow the focus-out, so the field does not validate on the way out and pull the keyboard back after a refusal. `CellEdit` then reports `focusTaken`, and the final `setFocus` is skipped in that case. The line-grid chain above has to treat a taken focus as "stop, store nothing, don't reopen". A key the grid has already queued must also be dropped once the keyboard has left the grid. Otherwise a pending Return would open a new edit behind the user's back. Those pieces get their own tests in the grid and cell-editor suites.

Edge cases matter here. The click can come while the first edit is open with "7" typed but not confirmed. It can also come during the re-asked edit after Enter on 0, which is the path where a refusal is most likely to fight for the focus. The target can be another grid, which has edits of its own, a plain edit field, or a button. An Alt+letter shortcut moves the focus with a shortcut reason and should count as leaving too.

In this file I'll add a `TwoGrids` fixture: two `LineGrid`s whose code insists while empty and whose quantity insists while 0, with none of them reopening on Esc, plus a `gui::EditField` and a `QPushButton` that counts presses. To drive it I'll use a scripted user that acts on conditions like "edit open" and "no edit", so the timing doesn't depend on fixed waits.

The first test checks that Enter then Esc on either column leaves no edit open, with the focus on the first grid's view. Enter on an empty code still re-asks, and the code stays empty. The second test runs every target with both a typed and a re-asked edit. In each case the quantity stays 0 and no edit is open afterwards. In the other grid, Return opens its cell, "B33" is stored in its second row and the first grid's second row stays untouched. In the field, "NOTA" lands there. On the button, the click plus Space give two presses. In every case the focus ends on the clicked control.